The PointTable test in the point-cloud filter tests does not build: the loop that checks both the cached filter output and the one-shot conversion against the same expected points is rejected by the compiler. I want it to compile and keep checking both sources.

The loop iterates over a braced list holding &cached and &one_shot. cached is declared const auto from filter.apply, so its address is probably a pointer to a const std::vector<float>. one_shot is a non-const std::vector<float>, so its address is a pointer to a non-const vector. A range-for over a braced list has to deduce one initializer_list element type, and two different pointer types make that deduction fail. The code then reads each element through points->data(), so both pointers only need to be read-only.

The loop range needs an explicit element type. I use a std::array of two const std::vector<float>* values and give the loop variable the same type. Both pointers convert to it, and no const_cast or copy of the vectors is needed. A std::initializer_list named with the element type would also work. Either way this needs a standard include, so I add <array>. Nothing else in the body changes. The existing assertions per expected pixel, run under SCOPED_TRACE for both sources, are still what the test pins down: the cached ray-table path and orx_depth_to_point_cloud must produce the same expected coordinates.